Every file dialog that remembers its last file repeats the same steps: open on the remembered file, turn the choice into UTF-8, and store it cut to the settings' capacity. The page-layout export skips the cut. All of these dialogs should behave the same way.

Today each caller builds its own FileRequest from the remembered setting and calls chooseFile. It then converts the QString with toStdString and writes it back with substr(0, SettingsTextCapacity). That covers word import, word and puzzle export, HTML save, puzzle import and a save helper. TListPages::ExportClick stores chosen->toStdString() whole, so a long path can exceed what the settings hold. It also keeps its own chosenPath helper for the conversion. One shared function beside chooseFile closes that gap and removes the repetition. It takes the kind, title, filter, extension and the setting by reference, and returns the UTF-8 string. I return std::string rather than QString because every caller wants the file-system name. Callers that need a path wrap the string themselves.

On cancel, the remembered value must stay untouched. The returned file must be the full name, with only the stored copy cut. Each caller should drop its manual truncation, and chosenPath and the filesystem include go. The import side of TListPages still needs a look. A test through setFileDialogSeam should check three things. The dialog starts on lastFile. An over-long choice is returned whole but stored cut. Cancelling leaves lastFile unchanged.